The settings dump leaves out the setup's uninstall-entry details: publisher, version, the about and help links, and the icon file. These now reach the installed-programs list. It should show whether the entry data is present, each text value, and the icon's file record, so a setup can be checked before it runs.

PrintSettings prints each setting on its own line. For UninstallName and BackgroundTitle it goes through OptionalText, and it already knows how to print a raw text through Printable. The setup data can now carry an uninstall-entry chunk, which the installer writes into the Uninstall key. The dump ignores that chunk, so nothing shows whether a given setup carries one or what it holds. I add a block after BackgroundTitle. It says "(absent)" when UninstallEntry is null. Otherwise it gives the body size and then each of the kUninstallEntryTextCount texts under the same value names the installer writes.

I read the values through UninstallEntryValue and UninstallEntryIcon and do not parse the body a second time here. Those accessors already stop at the body's end, return the empty text for a cut body, and map an icon record at or past FileRecordCount to kNoIconRecord. That means the dump shows "(none)" for a bad icon record, which matches what the installer acts on. The names array has to stay in the same order as the text enum. The existing text-table test probably already covers the accessors' bounds.